The download observer mixes transfer bookkeeping with low-level file writing: opening the target without truncating a new file (which matters under wine), gathering blocks into larger pieces, writing them and closing. That writing logic should stand on its own so other code can write a response body the same way. The observer's visible behaviour must not change.

Today DownloadObserver holds a raw HANDLE and a pending vector and does everything itself. OpenFile tries CREATE_NEW first and only falls back to CREATE_ALWAYS, because truncating even a new empty file under wine makes the file system write the whole body out on close. Blocks pile up in pending until the next one would push it past PieceSize, and Flush then writes it in one WriteFile. CloseFile releases the handle and the buffer, and the destructor flushes whatever is still pending. I plan to move the handle, buffer, opening, appending, flushing and closing into a BodyWriter in plugin/BodyWriter.h. The observer would then keep only its own work: bytesWritten, progress, deleting the file and announcing the outcome. I don't want to keep the helpers as private methods, because then nothing else could reuse them.

Append has to check the piece size and report a short write itself. Flush has to return true when nothing is pending. The destructor now calls file.Flush() without first checking IsOpen, so Flush must be harmless on a writer that never opened. The handle probably gets closed by BodyWriter's own destructor, which I still need to confirm. Close must release the buffer the way CloseFile did. Tests should pin down the following:
- An empty body still creates the file.
- An existing file is truncated.
- Data held at destruction reaches the disk.
- A failed write deletes the file and announces a write failure.